The render tool can only capture the "Abrir escena" dialog empty, so there is no way to get a screenshot of it showing what a folder holds. I want the dialog action to optionally take a folder, writing it as dialog=FOLDER, and render the dialog filled from that folder just as the "Carpeta…" button fills it. Plain "dialog" should keep rendering it empty. The usage text should document the new form.

Right now the argument loop checks whether the whole action equals "dialog" and, if so, takes the pointer returned by window.sceneOpening().openDialog() as the widget to render. An action like "dialog=/some/folder" therefore never reaches that branch, and the tool offers no other way to populate the dialog. The loop already splits each action into parts on '=' and uses those parts for scroll-bar values. So I test parts[0] against "dialog" in place of the whole string. When there are exactly two parts, I call the dialog's fillFromFolder with parts[1], which is probably the same routine the "Carpeta…" button uses, so the render matches what a user would see. I need openDialog() to hand back an OpenSceneDialog pointer rather than a generic widget, and that still needs checking.

This check has to come before the generic parts.size() == 2 scroll-bar handling, or "dialog=X" would be treated as a scroll bar. The header comment and the usage message both need to describe dialog[=FOLDER]. A test should render plain "dialog" and get the empty dialog. It should also render dialog= with a folder of band files and confirm the list is filled.